The code calls a slot-name-plus-expressions multifield passed to modify and duplicate a "slot specification". That wording wrongly suggests a template slot definition, which readers can confuse with the slots a deftemplate declares. These arguments should consistently be called "slot changes" everywhere they appear: the declarations, the helpers, the error text constant, the comments and the tests.

ModifyFact and DuplicateFact take a span of multifields. Each multifield holds a slot name followed by the expressions for its new value. The parameter is named slotSpecifications, and each item is handled by ApplySlotSpecification. When an item is empty or lacks a name, the helper throws with IEConsts::SInvalidSlotSpecification. The same term appears in the IsSlotFunction comment, in the DefaultSlotFunctions comment, in the TFunctionCall::AsString comment, and in the test helper Spec and the test names. "Specification" hides the real meaning, which is a change applied to an existing fact. I prefer renaming everywhere to adding a clarifying comment, so the terminology stays uniform.

Behaviour must not move. Modify still retracts the fact and reasserts it even when a slot fails. Duplicate still passes convertFuzzy as false. Renaming the message constant to SInvalidSlotChange means updating its declaration, and the text it holds probably deserves a look. The existing tests, with Spec renamed to Change and specs to changes, should still pass unchanged. That includes the "No such slot name" message and the printed fact texts.